Two things are wrong when the PFS code changes a volume. First, it trusts the free-space bitmaps completely. If a bitmap wrongly calls zones free that an inode still uses, a create or write can hand those zones out again and overwrite another file's data. That data should survive a bitmap that lies. Second, each new folder goes to the next sub-partition in turn, even when that sub is nearly full and others have plenty of room. Folders should go where the space is, while the parent's rotation still moves on one step each time.

Right now every changing operation (pfsCreate, pfsWriteFile, pfsTruncate, pfsRemove, pfsRename) reads the inode or looks up the entry, then allocates through the bitmap. zoneUsed and takeZone only know what the bitmap says. The hostile-structures test even skips the "other file survives" check for bitmap cases, because today a lying bitmap lets an allocation land on another file's zones. The fix is to learn, once per mount, which zones the tree actually holds. Each mutating entry point then calls learnHeld before it reads anything, so the walk sees the file system as it is on disk and not half-changed by the step. Held zones that the bitmap calls free get marked taken in the step that follows, so the console's own driver won't reuse them either.

Since a step now also updates the in-memory held set, a failed step has to undo that as well as discard its blocks. dropped() should therefore call v.dropStep() rather than clearing pending, so the zones this step took come off the held set again. A zone two inodes hold must stay held.

For folder placement, folderSub currently returns (cursor + 1) mod (numSubs + 1) and writes that back. I want it to gather free zones per sub with freeBySub, and total zones per sub with zonesIn. It then hands those to a pure chooser, pickFolderSub, that I can test on its own with plain vectors. The rule: take the next sub in turn unless its free share is 11 points or more below the whole file system's share. In that case take the freest sub by share, and the first one among equals. The cursor still advances by exactly one whatever is picked. I compute the cursor arithmetic as cursor + 1ull so a cursor at the 32-bit limit doesn't wrap before the modulo. folderSub can now fail because it reads bitmaps, so it returns an int, and pfsCreate drops the step on error.

pfsCreate also scans the parent folder twice: once in findEntry for a clash, then again in addEntry to find room. I'd rather do it in one pass inside addEntry. That pass walks every record, returns kFioErrExists when a live entry (nonzero inode) has the same name length and bytes, and remembers the first block with room. Because the name is compared in place, each record now also needs the check that 8 plus its name length fits within the record length. Otherwise memcmp could read past the record on a hostile folder. If no block has room, the single-shot loop at fitAt is skipped and the code falls through to what follows. That is probably the path that grows the folder; I need to confirm it still behaves the same. A duplicate is now found only after the inode is stored, but dropped() discards the whole step, so nothing is left behind. pfsRename keeps its own clash lookup.

Before commit, pfsCreate records v.adds and v.addsTo with the parent's sub and zone in sectors. What commit does with these still needs a look.

Tests should pin down pickFolderSub's cases: a single sub, turn order and wrap, a cursor past the sub count, exactly 10 versus 11 points below, the freest of three, the first of equals, and shares rather than raw counts. One test should fill the main partition's bitmap and confirm new folders land in the roomy sub and stay usable. The hostile test should then require "still here" unconditionally.